Testing or extracting a ZIP archive reports wrong progress. Every local header is read before any entry is read, and each read is counted, so bytes are counted more than once and the done count does not match the archive's length. Each byte should count exactly once, and cancellation must still work.

Today `counted` sets the job's total to the archive length and wraps the input in `Counting`, which adds every byte read to the job. That works for a format that reads the archive once from start to end. ZIP does not. Its test and extraction first look at every local header (`local_header_found`) and then seek back to read each entry's data. The counting wrapper sees those bytes again, so the progress overshoots the total. Deduplicating at the stream level would mean tracking which ranges were already counted, which is messy. I would rather let the format say it counts its own progress, through a `counts_own_progress` hook on `FormatDescriptor` that defaults to false and that `ZipFormat` overrides. When the descriptor claims it, `counted` wraps the input in `Cancellable` on the job instead. Reads then still test the cancel flag but add nothing.

The ZIP side has to do the counting itself. `ZipArchive` takes the job and counts the bytes after the central directory offset up front. `open_entry` credits the header gap and wraps the entry data in a `Counting`. That means `open_entry_data` has to take an owned reader box rather than a reference. The direct `zip_test` and `zip_extract` helpers need the same switch to `Cancellable`, with the total set explicitly. Whatever calls `count_progress` before a test or an extraction still needs a look. A test should check that a ZIP test ends with the done count equal to the total and never above it, that a cancelled job still stops reads, and that formats without the override still count through `Counting`.